The SHA-256 benchmark only knows two of our paths, the SHA-extension one and the portable one, and compares them with OpenSSL. The library is gaining vector-schedule paths, SSSE3 and AVX2, for CPUs without the SHA extensions. The benchmark should time every path the CPU has next to OpenSSL and print MB/s and ratios to OpenSSL for each, fastest first. It should also be possible to compare like with like on a machine that does have SHA-NI, by masking the extensions off in OpenSSL and leaving our SHA-NI path out.

Today the benchmark has its own three-value enum: accelerated, portable and OpenSSL, each with a display name. It registers one fixed benchmark function per value with the BENCHMARK macro. The reporter assigns runs to paths by searching the benchmark name for "Accelerated", "Portable" or "OpenSsl". hashWith skips the accelerated path through zv_sha256_accelerated_available and passes a bool to zv_sha256_with. The summary prints three fixed ratios. That fits the library as it was, but the header now numbers the paths ZV_SHA256_PORTABLE through ZV_SHA256_SHA_NI, slowest first, and zv_sha256_with takes an int. The old calls no longer compile, and the old enum would hide the new paths.

Rather than extend the hand-written enum to five entries, I let the library's numbering drive everything. Our paths keep their ZV_SHA256_* numbers, and OpenSSL takes the next one, PATH_OPENSSL = ZV_SHA256_PATH_COUNT. A small pathName returns "OpenSsl" for that one and zv_sha256_path_name otherwise. A future path then shows up in the benchmark with no edit here. The alternative, five BENCHMARK lines and five wrapper functions, would have to be kept in step with the header by hand, which is exactly the duplication the library's name table now avoids.

Registration moves to a static initialiser that calls benchmark::RegisterBenchmark in a loop with a lambda capturing the path. It goes from PATH_COUNT−1 down so OpenSSL comes first, then ShaNi, Avx2, Ssse3 and Portable: fastest first, since the paths are numbered slowest first. RegisterBenchmark copies the name, so a local std::string is fine. It has to run before main calls Initialize, and a namespace-scope static does.

The reporter's substring search turns into a prefix match against "BM_Sha256" plus each path name. Aggregates and repetitions append suffixes, so a prefix is right. I need no name to be a prefix of another; "Portable", "Ssse3", "Avx2", "ShaNi" and "OpenSsl" satisfy that. The skip check applies to every non-OpenSSL path through zv_sha256_path_available, with a generic message. Errored runs are already ignored by the reporter, so unavailable paths report 0 MB/s.

The summary prints only paths with a non-zero rate, fastest first. That skips paths the CPU lacks or that --benchmark_filter removed. The ratios are printed against OpenSSL for each of ours, when OpenSSL ran, under the label that the goal of 0.9 applies to the fastest. The old portable-versus-accelerated ratio goes; with four paths, per-path ratios to OpenSSL say more. The header comment documents the comparison for CPUs without the SHA extensions. OPENSSL_ia32cap with the bit cleared masks off OpenSSL's SHA code, and --benchmark_filter=-ShaNi drops ours.

There is nothing to unit-test in a benchmark, but I will check by hand that the summary still parses runs under --benchmark_repetitions, where the aggregate names carry suffixes. I will also check that a filter leaving out a path omits it from both lines rather than printing 0.